On exit the program asks "Save your changes?" based on its own record of whether anything changed, and that record can disagree with what the model itself marks as changed and with the pending key edits. The question can then be asked when nothing would be saved, or skipped when something would be lost. The question should come up exactly when a control is marked changed or a key binding or alias edit is waiting for the next Save, and not after a load, a restore or a successful Save.

Today frmmain keeps a boolean, changedSinceSave_, next to the model. It is set in toggleChanged, sliderChanged, textChanged and keyEditMade, cleared after the load in CheckGamePath, after mnurestore_Click's reload and after a successful mnusave_Click, and recomputed in reloadKeepingChanges from the carried changes and model_.keyEdits. mayQuit ORs it with a check on model_.keyEdits. The model already tracks per-option changed marks (setChanged, clearChanged), so there are two records of the same fact, kept in step by hand at every place that touches either. Any path that changes one without the other makes the exit prompt wrong, and the observer callbacks that set the flag probably also fire while a load fills the model, which is why each load has to clear it afterwards.

Rather than add more places that keep the flag in step, I want to drop it and derive the answer: a control is changed when model_.anyChanged() says so, or a key edit is pending when model_.keyEdits is not empty. That is one accessor, unsavedChanges(), used by mayQuit both for the first check and for the result after answering Save. Then every assignment to changedSinceSave_ goes, including the one in keyEditMade, and the public changedSinceSave() accessor is replaced, so any caller of it needs updating.

This only holds if the model's marks match what the flag meant. mnusave_Click already calls model_.clearChanged() and keyEditsSaved on success, and reloadKeepingChanges calls model_.setChanged for each carried option, so those agree. What still needs a look is whether runLoadSequence in CheckGamePath and in mnurestore_Click leaves no option marked changed; if it does not clear the marks, a fresh load would prompt on exit. A failed Save leaves the marks and edits alone, so mayQuit returns false and the program stays open, as before.

Tests should pin down: no prompt right after a load or a restore; a prompt after toggling a checkbox, moving a slider or editing text; a prompt when the only change is a key binding edit; no prompt after a successful Save; after answering Save with a failing Save, mayQuit returns false; after reloadKeepingChanges with carried changes, the prompt still comes; and no prompt at all when the window is not in Mode::Main.